Server calls from the order-success page are written as loose JSON with hand-typed keys such as "order_no", "lng", "lat" and "num". The answer type is restated as a template argument at each call site. Nothing ties a request's parameters or its answer shape to the call itself, so a misspelled key or a mismatched answer type goes unnoticed. Each call should carry its own parameter and answer types, so the compiler catches these mistakes.

Today requestData makes two calls. One is NetWork::call<ObjectAnswer<OrderListModel>> to kOrderDetail with a json object holding order_no. The other is NetWork::call to kShopNearList with a locally declared Shops alias of an optional vector of shared_ptr<ShopModel>, whose json body carries the lng/lat strings and kNearShopCount. The key names and the answer type live only at the call site. The handler helper then binds loadOrder and loadShops to whatever type was spelled there. Other pages now pass designated-initializer parameters to typed call descriptors, so this page should do the same.

kOrderDetail takes {.order_no = orderNo_}, and its answer type should be deduced from the descriptor. This page wants an optional list, where "no shops" is distinct, whereas ShopViewController treats anything but a list as empty. So I use a separate kShopNearListOrNone descriptor, probably declared in CatalogCalls.h, and I include that header. I do not coerce the shared kShopNearList. The coordinate fallback to a default kit::Coordinate when there is no location stays as it is. A test should pin down that the request bodies still serialize as order_no, and lng/lat/num with the "%lg" formatting. It should also check that an absent shop list reaches loadShops as an empty optional.